The FTP client misbehaves when an application handles its progress or error notifications by running the event loop, for example by showing a modal dialog. While that handler waits, the transfer can finish, fail or be cancelled and another can begin. Afterwards the client may read state of a transfer that is gone, run a reply meant for the old transfer against the new one, destroy a data socket that is still handling its own signal, or never process control replies that arrived meanwhile. Transfers should behave correctly no matter what a handler does while it waits.

Today the client assumes that emitting OnProgress or OnError returns to the same world it left. onDataClosed holds a Transfer reference across onDataReadyRead and only checks that transfer_ is non-null, so a new transfer started during a handler looks like the old one and the old reference dangles. failTransfer checks only that transfer_ exists after emit OnError. The reply handlers queued by send for TYPE, EPSV, PASV, the active-mode command and the transfer command capture this and act on whatever transfer_ holds when the reply comes. dropData calls deleteLater on the data socket or listener even when we are inside that object's own signal handler, and a nested event loop can carry out that deletion before the handler unwinds.

onControlReadyRead feeds the reader and hands replies out one at a time; if a handler spins the event loop, new bytes do not raise readyRead again, because Qt does not emit readyRead recursively while the first delivery is still running. The socket also does not signal bytes that arrive during the handler once they are read, so some can sit unprocessed. onControlClosed can likewise fire mid-delivery and tear things down under the loop that is still running.

My fix gives every transfer a sequence number from a counter, and a runs(id) check that the current transfer still has that id. Reply handlers for a transfer go through a wrapper that drops the reply if the transfer it was sent for is no longer running. After every reportProgress or OnError emission I check runs(id) before touching the transfer again, and in failTransfer and in the put confirmation path in endTransferIfDone I also stop when t.aborted is set, since a cancel issued from the handler expects the abort's reply to end the transfer. I prefer ids to QPointer or shared ownership because Transfer is a plain struct held by unique_ptr, and a fresh id also tells apart a new transfer that happens to reuse the slot.

For the sockets I keep a depth counter raised by a scope guard at the top of every data socket and listener signal handler: connected, newConnection, bytesWritten, readyRead, closed and error. While the depth is above zero, dropData parks objects in a retired list rather than calling deleteLater, and the outermost guard releases them. That keeps the object whose signal is on the stack alive, which plain deleteLater does not promise once a nested loop runs.

On the control side a delivering flag makes a re-entrant readyRead return at once, and the outer delivery loops until no bytes are left or the reader is broken. A close seen mid-delivery is only recorded and handled once the delivery ends; closeControl clears both flags, because the epoch check returns early and would otherwise leave delivering set. drain also has to check that data_ still exists after reporting progress, not only that the transfer runs.

Tests should use a handler that runs a nested event loop from OnProgress and OnError and, inside it, cancels, lets the transfer end, and starts a new one; they should check that late replies do not reach the new transfer, that no socket is deleted under its own handler, that control replies arriving during the handler are still processed in order, and that a server closing the control connection during such a handler is still noticed.